Every child window currently needs its own hand-written plumbing in the main frame and in the test frame: an accessor that opens it on demand, an "is open" query, a guarded pointer, and a special case in close that forgets it. That is a lot of repetition, and adding a third window means editing all of those places. Child windows should be opened and closed through one generic mechanism keyed by their class.

Right now MainFrame declares agenda() and compteur() along with isAgendaOpen/isCompteurOpen. Menu implements the two accessors through a private openChild template that holds a QPointer slot per window. HostFrame repeats the same thing for tests, with agendaLoads/compteurLoads counters. closeChild compares the child against each slot and clears the matching one. Calvora calls frame_.agenda() in onGo, onStop and onImprime, and Agenda::load calls frame_.compteur(). My plan is to make both windows derive from a common ChildWindow base with a virtual load(), and to give the frame a type-keyed open<Window>(). The frame then only has to supply adoptChild, which parents the window (Menu wraps it in an MDI subwindow, HostFrame reparents it to host), and discardChild, which tears it down. That is cleaner than a third hand-written accessor.

In Calvora I change the base class to ChildWindow and switch the three agenda() uses to open<Agenda>(). One edge case needs care. Agenda::load opens the counter, and that reentrancy probably requires open<> to record the window before load runs, the way openChild set the slot first. HostFrame::deleteChildren now deletes whatever ChildWindow children are parented to host. Tests should check through loads<Window>() that each window is made and loaded exactly once across nested opens.